While a run converts, the progress list sometimes shows a job as started while an earlier job still waits, or shows more jobs converting at once than the run actually converts. The list should always show a state the run could really have been in.

Today showRunProgress walks the jobs from the first to the last and calls run.status(i) for each one just before showing it. The workers keep running in the meantime, so each status is taken at a slightly different moment. Suppose job 3 starts while I am still drawing job 2. When I reach job 3 I see it running, even though I already drew job 2 as waiting. In the same way, a slot that frees up and is taken by the next job can make the list show one job more converting than the run allows.

I would rather not add a lock or a snapshot call on the run, because that would hold up the workers. Jobs start in record order, so reading the statuses from the last job back to the first is enough: by the time I read a job, every job that started before it has already started. I plan to collect all the statuses into a vector in reverse order first, and then draw them from the first job down. The reverse loop written as i-- > 0 also copes with zero jobs. Reading the statuses up front needs <vector>. The rule that skips unmeasured jobs still waiting for conversion stays as it is. A test should use a run whose statuses move forward between calls. It should then check that no shown job is running while an earlier one is waiting, and that the number shown converting never exceeds the parallel count.